When MaxHeaderLines is zero or negative, the HTTP client reads no response header lines at all. Those lines are then taken as part of the response body and the result is corrupted. Whatever the setting, the complete header block should be consumed up to its empty line, so the body starts where it should.

The accessor comment today says that a positive MaxHeaderLines reads header lines until the empty line and that 0 or less reads none. That documents the faulty behaviour: when no headers are read, or reading stops short, the remaining header lines stay in the stream and are parsed as the body. The value is passed to RetrieveHeaders. Probably the fix belongs there, so that the header block is always drained to its terminating empty line and the value only limits what gets kept. I need to update the comment to say so. The response class probably no longer needs protected access to the client. Its friend declaration can go once I confirm nothing in TIdHTTPResponse still uses private or protected members.

Tests should cover MaxHeaderLines set to 0, set to a negative value, and set smaller than the real header count. In each case the body must come back intact with no header text in it. Someone also needs to check what RetrieveHeaders does with the lines beyond the limit.